The "first one found" (auto) entry in the printer discovery output has a device ID with no model, unlike the per-port entries. Because of that, a queue set up on the automatic URI cannot get the right driver for its model. The auto entry should report the model of the printer it actually points to.

Right now deviceLines emits one "direct" line per found printer, with a device ID that carries MFG, MDL and CMD. When found is not empty it then appends a tessaryn://auto line, but that line's device ID has only MFG and CMD. Whatever picks a driver from the device ID therefore has no model to match for the auto queue. The auto URI resolves to the first printer discovered, so the model to advertise is found.front().model. The isEmpty guard already makes front() safe to call.

I'll add MDL to the auto line's ID string and fill it with the first printer's model. I'll pass it through quotedField so it is escaped the same way other quoted fields probably are. I'll also add a comment saying why the first model is chosen. A test should check that with two or more printers found, the auto line's device ID holds MDL set to the first printer's model. It should also check that no auto line appears when nothing is found.